The SOAP transport's call can run far longer than intended and can hold far more than it should. A server that keeps trickling bytes never trips the silence time-out, so the call can block indefinitely. The whole answer is buffered however large it is. The user has no way to abandon a slow call. A host setting that carries a port, path or credentials is accepted and sends the call somewhere unintended. The body is always decoded as UTF-8, whatever charset the server declares. Every call should end within a bounded time, hold a bounded amount, be cancellable by the user, and be decoded correctly.

Today call() posts the envelope and waits in a local QEventLoop guarded by a single single-shot timer. It first covers the connect-and-send phase and then restarts on requestSent and other reply activity, so that only silence from the server counts. When it fires, a timedOut flag is set and the reply is aborted. Nothing caps the total duration. A server that sends one byte every few seconds keeps restarting the read timer forever. The body is read only at the end, so its size is whatever the server chose. The header promises UTF-8 decoding regardless of the declared charset.

I'll add a total deadline timer and a cancel-offer timer alongside the existing one, all single-shot, and funnel every early end through one stop(reason) that records the first reason in an optional and aborts the reply. I prefer that to multiplying booleans like timedOut, because exactly one NetworkError reason should surface: connect vs read time-out, deadline, too large, or user cancel. Reading happens as data arrives, in 64 KiB pieces, stopping once the body exceeds kMaxAnswerBytes (4 MiB). So what is held overshoots by at most one piece. Checking a declared Content-Length alone wouldn't catch chunked answers.

The cancel offer is deliberately delayed (cancelOffer, 1500 ms by default). Quick calls then don't flash a cancel button. When it fires I quit the loop to make the offer through the busy indicator, and presumably resume waiting. BusyIndicator needs an offerCancel hook, and whether end() must drop the callback still needs checking. Host validation also tightens: ServerHost::isPlainHost rejects values carrying a port, path or user before anything is sent. Decoding moves to AnswerText by declared charset. Both the SoapClient and SoapTransport comments must be updated to list the new failures.

Tests should cover a few cases. Hosts with a path, a port-plus-path or credentials must fail with nothing received. Over-bound answers, both chunked and with a declared length, must be refused without reading on. A trickling server must hit the total deadline rather than the read time-out. A recorder that accepts the offer and cancels after a delay must turn the call into a failure, with begin/end balanced.